When the output frame rate differs from the source's, re-encoded video sometimes shows the wrong picture on a tick. For example, 25 fps converted to 10 fps can show a frame that has already been replaced by the next one. Every output tick should show exactly the picture that is on screen at that tick's start: the first picture also covers any ticks before it, and the last stays until its own end. A broken timestamp jump should still not be filled with hours of repeats. The tests should check which picture each tick shows, not just that every tick is filled once.

Right now `PicturePlacer::Place` gives each picture the tick nearest its time. `TickFor` rounds, and a picture half-way between two ticks takes the earlier one. If that tick is already taken, the picture is dropped. Any skipped ticks before it are filled by repeating the previous picture. So the ticks come out contiguous and the speed is roughly kept. But nearest-tick rounding does not answer what is on screen at a tick's start. Take 25 fps into 10 fps. The picture at 0.16 s rounds to tick 2, which starts at 0.2 s, and then the picture at 0.20 s is dropped because tick 2 is taken. So tick 2 shows a picture that has already been replaced. The existing test could not catch this, because it only checks that every tick appears once and in order.

The rule I want is that tick k shows the last picture whose time is at or before k's start. That cannot be decided when a picture arrives. Whether a picture owns any tick depends on when the next one begins. So I am replacing `Place` with `ShowUntil(untilSeconds)`. It is called for the picture in hand once the following picture's time, or its own end, is known. It returns a `Span` [from, to) of ticks that show that picture, and it is empty when no tick starts inside the picture. I considered simply switching `TickFor` to ceil or floor and keeping the per-arrival API. Ceil still cannot drop an earlier picture that a later one replaces before the tick starts. Floor assigns tick starts to pictures that are not yet on screen. The deferred call is the honest shape.

The tick boundary goes through `FirstTickAtOrAfter`, which takes the ceiling of seconds over `TickSeconds()`. It uses a small tolerance because stream timestamps are rounded to their own ticks. A picture a hair after a tick's start should still count as starting there. For the broken-jump case I keep the cap from `kMaxRepeatSec`, converted to a tick count. The span is cut at from plus that count, but `nextTick_` still advances to the true end, so later pictures land on their own ticks. A picture then arriving with an earlier time gets an empty span, which means it is dropped. This differs from before: the extra display now attaches to the picture before the gap instead of preceding the new one.

The caller in the pipeline has to change with this. It must hold one picture back, and show the very first picture over any ticks before the second picture's time. It must flush the last picture up to its end instead of the old loop that repeated up to `TickFor(seconds)`. That code still needs a look. The header comment describing the placement rule should be rewritten too.

In the test I am replacing `PlacedTicks` with a helper that records, for each tick, the picture number it shows. It drives the placer the way the pipeline will. It passes picture 0 for the first span, then picture i−1 when picture i's time arrives, and finally the last picture until pictures/fps. It asserts that spans are contiguous from tick 0. Each tick's picture is compared with floor(k·tickSec·fps), plus a tiny epsilon, and I am adding the 25-into-10 fps case that exposed the bug.

The jump test should pin down several things at a 1/25 time base. Showing until 0.04 s ends at tick 1. Jumping to 3600 s starts at tick 1 and spans at most 250 ticks. `nextTick()` then reads 90000. A following picture at 1.0 s gets an empty span.